The test showing that a member whose bytes look like an archive's end record is not believed covers only the generic zip writers. Backups are zip archives too, and the free texts they carry, such as an opinion file, may hold anything. Nothing yet checks that such a backup still lists within a backup's limits and restores with the text intact. I want that covered for the backup path as well. The way of placing a lookalike exactly where it is aimed in a written archive is fiddly, and I want it written once, not copied into a second test.

Today the zip archive test file holds everything the lookalike test needs. There is a seeded `incompressible` byte generator, a `put` little-endian writer, the `Lookalike` enum with its four forms, and `lookalike(kind, at, size)`, which builds the record bytes. Inside the test body there is also a loop. It tries member lengths from 8,000 to under 40,000 in steps of 1,111. For each length it writes the member as incompressible bytes, a marker, a first-guess lookalike and a tail. It writes the archive and finds the marker. It then rebuilds the lookalike for the real offset and archive size, writes everything again, and keeps the content only if the lookalike stands byte for byte where aimed and lies within 65,535 bytes of the end.

The backup test needs exactly this. The archive comes from `pfRespaldaDictamen` instead of a zip writer, and the member is the report's opinion text. Copying the loop and the record builder into the backup test file would duplicate the subtlest part of both tests. So I move `incompressible`, `Lookalike` and the placing loop into a shared testing header. The loop becomes a function, `write_with_lookalike`. It takes the kind, the member path, the archive path, a callback that writes the archive, and an aim for where the member's bytes begin in the archive. It returns the content it settled on, or an empty string if no length worked.

I considered exporting only the record builder and letting each test keep its own loop. I chose the callback instead because the write-twice dance is the part that is easy to get wrong. It depends on deflate leaving incompressible bytes as stored blocks, and on the few zeros in a lookalike possibly letting it save a byte or two, which is why several lengths are tried. The aim only has to be close, so the first guess holds about as many zeros as the final record. For the backup, probably the book's size plus a quarter of the base's size is near enough. The exact-match check on the second write is what actually decides success.

Some edge cases stay inside the helper: the marker not being found, the `to_end` value clamping at zero, and the 65,535-byte limit that the two-byte comment length imposes. The backup test uses three of the kinds and leaves out the no-directory form. Callers must still assert that the content returned is not empty, and both tests do.

In the zip test file I drop `<random>` and the local namespace, and bring in `incompressible` and `Lookalike` through using declarations. I also shorten the comment, because the placing explanation now belongs with the helper. I shrink the large first member to 1,100,000 bytes and pass the same figure as the aim. That member exists so the in-memory writer splits the work, so I need to confirm that 1,100,000 still makes it split.

The zip test keeps its assertions per writer and kind. The new backup test should pin down three things for each kind: `zip::list_members` with `common::limits_of_backup()` reports four members, `pfRestauraRespaldo` succeeds after the success message, and the restored opinion file equals the returned text exactly.